The tree benchmark only times one case: a generated database of T objects, connected as SYS with SYSDBA, with the single schema BENCH expanded once. It cannot show what a user actually sees the first time they open the demo database, where the first schema expansion may pay a one-time cost such as a cold cache or a first load. I want the benchmark to also measure a freshly made demo database: connect as SYSTEM the normal way, expand several demo schemas one after another, and report each expansion. A slow first expansion should then stand out against the later ones.

Today `measure` does everything in one place. It builds or reuses the file database and writes a registration for SYS with `cmSysDBA`. It installs a connect-dialog hook that types "sys", the password and connect index 1. It triggers `aConnect` and times the connection. It then finds the child starting with "BENCH" under the root's first child, expands it, repaints, and records expand, shown and CPU time plus the folder captions and node count. The user, the connect mode and the single schema are all hard-coded. So there is no way to point this at the demo database, connect as an ordinary user, or see whether a second expansion is cheaper than the first.

I will pull the connect-and-expand part out into `connectAndExpand`. It takes the database string, the user, the connect index and a list of schema names. Index 1 keeps meaning SYSDBA, and anything else becomes `cmNormal`. The registration stores the user upper-cased, while the hook types it as given. The function loops over the schemas and re-fetches the root each time, because a `RootNamed` pointer taken earlier is not worth trusting across expansions. For each schema it records expand, shown and CPU time in new per-schema vectors on `Result`. The captions and node count are reset each pass, so they describe the last schema expanded. The old scalar fields are filled from the first entry, which leaves `measure`'s table output unchanged. `measure` then shrinks to building the file and making one call with "sys", index 1 and {"BENCH"}.

If a schema is missing, I print which one and stop the loop. The later schemas make no sense without the earlier ones, and cleanup still has to run afterwards: close the window, clear the hook, delete the registration. When the vectors are empty, the scalar fields stay at zero.

The demo mode, `--demo`, connects to "embedded:demo" as "system" with index 0. It expands HR, OE, SYSTEM and then HR again. The repeated HR is deliberate: it separates a once-only cost from a per-schema cost, because a second HR that is cheaper than the first points to a cold start rather than schema size. The first connection creates the demo database, so the connect time covers that creation and is labelled as such.

The catch is where the demo database lives. It sits in the data folder, and `QStandardPaths::setTestModeEnabled(true)` would redirect that folder. So in demo mode I skip test mode. Instead I set `XDG_DATA_HOME` to a "data" folder inside the temporary directory, so a real user's data is not touched. The variable has to be set before the `QApplication` exists, so argument parsing and temporary-directory creation now come before the app is made. I should check that nothing in that earlier code needs the application object; `dir` is a temporary directory, which probably does not. This only redirects the data folder on platforms that honour XDG, which is probably fine for an offscreen benchmark but is worth keeping in mind.

After measuring, demo mode unhooks the dialogs, the secret store and the settings file in the same order as the normal path, and returns. Errors counted by `PrintingDialogs` are reported. The tool asserts nothing, so the check is by hand. A normal run should print the same table as before. A `--demo` run should print one connect line and four expansion lines, with the first marked "(first)" and no "not in the tree" message.